Several places in the program write files by replacing them atomically, but each does it its own way. Some open the file buffered, so a write that only partly reaches the disk can show up late, at the final flush. The old file is then already replaced by a partial one. This affects the settings file, downloaded pages and the log. The champ class and ranking pages must keep being written both or neither, because a class page without its ranking page would be announced and uploaded alone. All of these writes should fail cleanly without ever leaving a truncated file in place.

ChampPages::save currently does the two-file write itself. It creates the directories for both paths and opens a QSaveFile for each, unbuffered, writing the bytes and checking the size. Only when both writes have succeeded does it commit the class page and then the ranking page. That ordering is the guarantee I want to keep. A helper in the shared KlasseJsonDocument unit, writeWholeFiles, already takes a list of path/bytes pairs and commits only after every file has been written. Any file not yet committed is discarded with its QSaveFile. The helper opens each file without Unbuffered, though, so a short write could slip past the size check and surface only at commit. By then the files before it may already be replaced.

So I make writeWholeFiles open with Unbuffered, following writeWholeFile. Then save reduces to one call with the klasse and rank pairs, and a comment explaining why both must go together. The QSaveFile include goes away here. Before dropping the local mkpath I should check that the helper creates parent directories for each path. Its early-return branch suggests it does, but that needs a look. LogArea::saveTo moves to writeWholeFile with a null error. appConfig::writeConfig and urlDownloader keep their own QSaveFile but gain Unbuffered.

A test should pin down that when the second write fails, neither target is replaced and the error names the failing path. It should also check that a successful save leaves both files with exactly the given bytes.